The skinned color dialog is chosen only when the tool window tells the dialog code how to check for a default skin manager. Another program that installs the skinned dialog and creates a manager still gets the system chooser. The dialog should pick the skinned version whenever a default manager exists, without the host program having to supply that check.

Today the installer only sets SkinnedColorDialogRunner to RunSkinnedColorDialog. DefaultSkinManagerQuery is left unset unless the program fills it in. The color dialog test fixture has been filling it in itself with a lambda that tests DefaultManager != nullptr. So the skinned path depends on the host doing that step, which any program other than the tool window would not know to do. The fix is to have InstallSkinnedColorDialog set the query itself. The fixture then clears DefaultSkinManagerQuery to nullptr before installing, so it proves the installer does the work and does not repeat it.

In this test file I want a test pinning down that DefaultSkinManagerPresent() follows DefaultManager alone. It should be true with the manager set up, and false after I swap DefaultManager out with std::exchange, which needs <utility>. The test must then put the saved pointer back so later tests in the suite still see the manager.